The simulation class has grown into a hub. Every component reaches the loaded day, change notification and the questions through host interfaces that it implements itself. Loading and saving settings is also one long hand-written list in that class, covering every option of every component, so adding a chart option means editing it in three places. We want each component, starting with the chart, to load and save its own settings and to get shared facilities from a common place. The settings file and the chart's behaviour must stay exactly as they are.

Right now ChartState takes a Host, the MainDisplay, the ReplayClock and the PriceAlerts. It calls host_.LoadedDay() whenever it needs the day's data: to compute the chart, draw the live layer, draw the alert lines with the day's decimalPrices, decide in Reveal whether a row leaves the scales, and build the legend values. After an option changes it calls host_.ChartChanged(). In Redraw it asks host_.ChartReplayRunning() whether to defer the redraw to the next replay step. The Simulation answers all of these by forwarding to day_, the loop and its listener. At the same time Simulation::LoadSettings and CurrentSettings copy the seven chart option boxes, ma1 and ma2, and hideRange between Settings and the chart by hand.

Simulation is already dropping its host roles. The replay loop now gets its shared facilities (Later, questionOpen, Notify) from a Services object. Simulation now loops over slices_ to load and save settings. For the chart, that means I give ChartState a Services& and read the day through services_.day(). ChartChanged becomes services_.Notify(), which is the same change-listener path the Simulation used to reach through its own Notify. The constructor also takes a RowBoard&. This file doesn't use it yet, but I keep it as a member so construction matches what the owner passes in. I keep host_, because ChartBarLength still comes from the host, and that one really is about bar length, not a shared service.

For the replay check I read replay_.running from the ReplayClock the chart already holds, so I don't ask the host. The condition stays the same otherwise: defer only when running, replayReady and simulationMode are all true. I need to make sure the clock's running flag means what ChartReplayRunning used to report. If it turns out to differ during preparation or pause, a redraw could be deferred when it shouldn't be, or the reverse. That needs a look in the loop code before I rely on it.

The settings move into ChartState as LoadSettings and SaveSettings, so the chart can serve as one of the slices. LoadSettings sets display_.chartOptions from the seven flags, then calls SetAveragePeriods and SetHideRange, the same calls and the same order the Simulation used. SaveSettings reads the option boxes, the averagePeriods pair and hideRange() back into Settings. Order matters a little at load. In the old code, SetAveragePeriods ran before day_.SetBarLength, and SetHideRange ran after the account restore and the one-key options. Now each slice loads as a block, so the chart's position in slices_ decides what has already been applied. If either setter triggers a Compute that reads ChartBarLength, the day's slice probably has to come before the chart in slices_.

Another point is that FillDialog still reads chart_.averagePeriods() after the loop. That works only as long as the chart slice has already loaded by then, which it will, since the loop finishes first. The Simulation must register chart_ in slices_ and pass services_ and the board to its constructor. The ChartState header needs the new constructor, the services_ and board_ members, and the two settings methods, probably through the SettingsSlice interface. The Host interface can drop LoadedDay, ChartChanged and ChartReplayRunning once nothing else calls them.

A test should check that a round trip through LoadSettings and SaveSettings keeps every chart option, both average periods and hideRange. It should also check that a Simulation saves the same Settings it saved before for a given state. Another test should confirm that SetOption still fires the change listener set through SetChangeListener. Finally, a test should check that Redraw defers during a running, ready simulation replay and draws at once otherwise.